The benchmark reports for a full instrument download, both through the window and through the command line, each print the same group of figures comparing the download's wall time to raw captures of the same bytes. These are the bare capture, the capture after the quiet line check, and the two ratios, with the second ratio held to at most 1.5. Each report builds this group by hand, so the labels, the explanation and the threshold can drift apart between them. The two reports should produce this comparison identically, with the only difference being the note on how their figures were taken.

Right now benchFullInstrument and benchCliFull each contain a run of emitFigure calls that does the same thing. Each computes median(wall) / median(raw) into a local ratio and median(wall) / median(rawQuiet) into quietRatio. Each then emits four figures: the raw capture time, the raw capture time after the quiet line check, the bare wall/raw ratio with no target, and the quiet ratio with target "<= 1.5", which passes when quietRatio <= 1.5. Only the full-instrument version carries the comment explaining why the quiet-line capture is the fair reference: the program waits for a quiet line before asking anything, so leftover bytes from an earlier listing are not taken for a reply. The CLI version uses the same threshold with no explanation.

The two blocks differ only in the label prefix ("full" against "cli full") and in a suffix. The CLI labels for the two capture times end in ", median of 5", but its two ratio labels do not. I want to keep every label exactly as it is now so that anything reading these figures by name still matches. That settles where the suffix goes: after the two capture-time labels only, never after the ratios.

I'll pull the group into one free function, emitAgainstCaptures, defined just above benchFullInstrument after switchArchive. It takes the label prefix, the medians suffix, and three doubles: wall, raw and rawQuiet. Passing already-computed medians is better than passing the sample vectors. The callers compute medians anyway, and it leaves the function free of any assumption about how the figures were taken. That is also why the suffix is a plain string the caller supplies, empty for the window run and ", median of 5" for the CLI run. I considered a boolean or a run count instead, but the wording belongs to the caller, and a string keeps it verbatim. The explanatory comment moves onto the function so it covers both reports. The 1.5 target now lives in one place.

Ordering needs care. In the window report the group came after peak resident memory and before the without-archive figures. In the CLI report it came after peak memory and before the archived wall time. Calling the helper in exactly those spots keeps the output order unchanged. The local ratio variables become unused in both functions, so they go.

One thing I must not disturb is the later use of median(raw) in benchFullInstrument. The "wall time without the archive / raw capture" figure still divides by median(raw) directly, and that stays as it is. I'm leaving it inline rather than widening the helper, because it compares a different wall time. Division by zero when a capture median is zero behaves as before: the helper divides the same values the inline code did, so nothing new is guarded or broken.

To test this, I would diff the emitted figure names, units, targets and pass flags of both benchmarks before and after the change. A comparison against a recorded earlier output run would do it. That check should confirm the ", median of 5" suffix appears on exactly the two CLI capture labels and nowhere on the ratios. It should also confirm the quiet ratio still carries "<= 1.5" and passes exactly at 1.5. Numeric values will vary from run to run, so the check should be on labels and structure, not timings.